Each decoded record holds one value per field, and every value carries its own string, even for tables that have no string fields. So records of purely numeric tables are heavier than they need to be to copy, compare and keep. The wanted layout stores each record's field bits as plain numbers and keeps text only for string fields that actually read some. Decoding, re-encoding and comparison must behave exactly as before.

Right now a DeltaRecord is a vector of DeltaValue, and each DeltaValue pairs a uint32_t with a std::string. That makes copying a record of an all-numeric table cost a string per field, and records get copied a lot: when tables are converted, when entities are clamped, and in the round-trip checks. I am changing DeltaRecord into a struct with a bits vector and a texts vector. The texts vector is sized only once a string is set through TextToSet. Readers call Text(i), which gives back an empty string where nothing was read, so the "all zero and empty" base still works without any texts being allocated.

In this checking code there are two spots to update. The re-decode loop compares again.bits[i] and again.Text(i) against the original record. The svc_deltadescription check rebuilds the DeltaFieldDescription from r.Text(1) and r.bits[0] and r.bits[2..6]. Because the texts vector can be shorter than the record, every text read has to go through Text() and never index texts directly. The other users I have to update are Converted, SameRecord, Clamped, ValueOf, WriteRecord and the fuzzer's CheckDescription. A test should round-trip a description table, including one with an empty name, and confirm that a record decoded twice compares equal field by field.